When our converters run on several threads, the thread sanitizer reports data races inside the C library's iconv. glibc loads a charset's conversion module with the first descriptor that needs it and unloads it a few closes after the last one goes, under a lock the sanitizer cannot see. A close on one thread then looks like it races with a load on another. We want these false reports gone, without changing conversion results, so the sanitizer runs stay clean and usable.

Today IconvHandle calls iconv_open(to, from) in its constructor and iconv_close in its destructor, and nothing else. So the module for a charset can be dropped once the last converter using it closes. The C library unloads it a few closes after it is no longer in use and loads it again on the next open, and the sanitizer takes that unload and reload as a race. I can't annotate the library's lock. The simpler fix is to keep every module we have touched loaded for the life of the process. Pinning through dlopen would tie us to the library's module paths and names. Instead, after a successful open, I open one more descriptor per charset with iconv_open(charset, "UTF-8"). UTF-8 is built into the library, so that extra descriptor pins only the charset's own module.

The kept descriptors go in a map keyed by the upper-cased name and guarded by a kernel::PlatformLock. Both the map and its lock are leaked on purpose, since converters may still open during exit. I only register after ok(), so a failed open keeps nothing. If the extra open itself fails I just store the result and never retry. The test should build converters that pull in several modules, for example EUC-CN through HZ-GB-2312 and ISO-2022-JP. It should check through dl_iterate_phdr that each module is loaded, then force more closes with unrelated descriptors, and check that the modules are still loaded.